The reader only takes trials laid out as fixed columns of numeric codes. Breeders mostly keep trials as spreadsheets exported to CSV: a header row, names for sites and families, quoted fields, sometimes semicolons with decimal commas. Missing trait values ("NA", ".", blanks) are not handled on purpose either. The reader should accept delimited sheets, with columns picked by header name or by number. It should tell codes apart by their text, or by value when they are numbers. It should let users stop, drop or zero records with missing values. All of this needs tests.

The reader tests cover fixed-column files, capacity limits and files that cannot be opened. They say nothing about delimited input, text codes or missing values. The reading behaviour for these is probably being built alongside, with a CLI summary that reports dropped records. The reader tests should fix the contract at the lowest level, so that a CLI regression points straight at the reader and not at argument parsing.

The first test is about identity of codes. For family fields "12a", "12b", "12", " 12.0", "\"12a\"", "1x3", "1", "\"7\"", "7" and "12b ", the levels must come out as 1.1.1 1.1.2 1.1.3 1.1.3 1.1.1 1.1.4 1.1.5 1.1.6 1.1.6 1.1.2. That means numbers compare by value, so "12" and " 12.0" are the same level. Quotes and surrounding blanks are stripped, and "1x3" is text, not a malformed number. Only text codes keep a name in familyName, and numeric levels keep an empty one. I also check that no code warning is raised, so nothing here is treated as suspicious.

For missing values I use eight trees with trait values "1.5", "NA", "", "  -  ", "abc", "-9", "2", ".". A table of cases checks the trait column and a tally of missing trees, first line, dropped count and trait warnings. With the default codes in stop mode there are four missing trees, the first on line 2, and "abc" gives one warning. With only "-9" as a code, "-9" matches by value, and the blank field still counts as missing, so the first is on line 3. The other three codes become warnings. Drop mode keeps four records and drops four. Zero mode counts no missing trees but gives five warnings.

One subtle point: dropped records must go before levels are handed out. Otherwise the numbering would have gaps. So I check that after dropping, the levels read 1.1.1 1.1.2 2.1.3 1.2.4, and the family of the fifth line becomes the second family.

For delimited files, one block of rows holds the awkward parts. It has a blank line, a row of empty fields, a quoted site, a quoted field with a comma, doubled quotes with a newline inside quotes, and a ":comment" line. The same trial must come out three ways: as comma with a header, as semicolon with decimal commas (made by swapping characters, which needs <algorithm>), and headerless with column numbers. Columns mix names ("site", "fam") with a number ("2") and a trait range "5-5". I compare traits with ElementsAre through the existing Traits helper. In the missing-value cases I slice traitValue.Trait(1) and compare with ElementsAreArray, since the expected vector comes from the case table.

Refusals need messages a user can act on. A missing header name must list the actual columns and say the fields are split at commas. A trait range past the last column must name column 6 against the 5 columns of the first line. A name given for a headerless file must say it is no column number. An unclosed quote and a stray quote inside a field must point to line 2. I match substrings so the rest of the wording can still change. The CLI test and summary line come with this, but they belong to the CLI work and only need to agree with these counts.